The input prompt's geometry and the one-line field's character limit are written out as bare numbers in every back end (headless, Win32, Qt) and again in the platform interface comments. The prompt is 500 x 140 outer, with fixed label, field and OK rectangles, and the field limit is 1,048,576 characters. If one copy drifts, the back ends stop agreeing and headless tests no longer describe real windows. The interface header should be the single place that states these values, and every back end should follow it.

Today the platform interface header only describes these facts in comments. The kField entry says "at most 1,048,576 characters", and CreatePromptWindow says "500 x 140 outer, centred on the primary screen". Each back end then repeats the numbers itself. Headless has a local kLimit in ChangeText and computes the centring with -250 and -70. Win32 has kFieldLimit for EM_SETLIMITTEXT and passes 500, 140, 10, 10, 480, 22 and the other rectangle values directly to CreateWindowExW. Qt has kLinkFieldLimit, kPromptOuterWidth and kPromptOuterHeight, plus its own setGeometry calls. Nothing ties these copies together.

I'll define kFieldTextLimit and a PromptLayout aggregate, holding the outer size and the client rectangles for label, field and OK button, as inline constexpr values in this header. The comments will then point at them instead of repeating the numbers. I'm choosing a shared constant over a virtual query on Platform because the layout is meant to be identical on every back end. A constant states that directly and costs nothing at runtime. Centring becomes outer_width / 2 and outer_height / 2. With 500 and 140 that equals 250 and 70, so positions don't change. Headless and Win32 cast the limit to size_t or WPARAM, which is harmless for a positive int.

Each back end has to switch to these names, and Qt needs a Rect-to-QRect helper for its geometry calls. One stray comment in Win32 about the link field limit probably ends up orphaned and should be cleaned up. In the same pass, the Notify filters in headless and Qt that dropped prompt-control notices are going away, and that needs its own check. Tests should pin the prompt's outer size, its centring and the child rectangles against kPromptLayout. They should also check that typing or pasting past kFieldTextLimit is cut off.